A write's temporary file can be swept away by another write into the same folder. Today the sweep decides a temporary is abandoned when the process id in its name is not running. That guess fails when the writer is on another machine sharing the folder, or in another process namespace. A write under way must keep its temporary until it is put in place.

Right now `write_file` and `StreamedFile::finish` call `close_synced()` on the temporary, and only then call `put_in_place`. So between the sync and the rename, the temporary has no open descriptor. The sweep, `remove_abandoned_temporaries`, reads the pid out of the name and checks whether that process lives. A pid seen from another host or another namespace means nothing here, so a live write can lose its file. I am moving to a lock that the writer holds for the whole life of the temporary. The sweep then removes only names whose lock it can take.

For that, the file has to stay open, and locked, until the rename. So these two callers change to `sync()`, and `put_in_place` does the close after the rename. The error paths stay as they are: a failed sync returns `Error::io`, and a refused placement still resets the file at once. On a file system without locks the sweep then removes nothing. The test should run a sweep right after the file is made and again from the target check, between that check and the rename. It should then confirm that the write succeeds and that only "out.pdf" remains in the folder.